The macro store exposes its committed table, its working table and the current macro's step arrays as plain public data. The macro manager model, the dialog and the tests all read and write them directly. Nothing stops a caller from changing the committed table behind the working copy, or from editing the current steps without the store knowing. I want the store to own its state: callers can still read everything, but every change goes through the store itself. The tests and the model should keep behaving exactly as they do now. The goal is that the store's invariants can be enforced in one place.

Today MacroStore has four public members that everyone treats as fields: g_macroTable, g_macroWorkTable, g_curDeviceSteps and g_curVkSteps. In the manager test fixture, Seed writes names, loop counts and steps straight into store_.g_macroTable[i] and then calls model_.Init(). Several tests poke loop counts the same way. Other tests call the free SetStepDelay on the store's two current step arrays and then commit. The model does the same. setLoopTextAndStore writes the loop count straight into g_macroWorkTable[macroSel_], and Init, roomFor and showMacro read the arrays directly. Because the arrays are open, the store cannot guarantee anything about how the committed table, the working table and the current steps relate to each other.

My plan is to turn the four names into read-only accessors of the same spelling and add a small set of explicit mutators. SetMacroTable replaces the committed table as a whole. EditWorkRecord hands out one working record for an in-place edit. SetCurrentStepDelay changes the delay of a step in the current macro. Keeping the accessor names means most call sites only gain a pair of parentheses, which keeps the change easy to review. The accessors have to return references, probably const ones. Work(i) in the fixture returns a const MacroRecord& into the working table, and Init binds `first` the same way, so a by-value return would leave those dangling.

I considered a non-const accessor that returns a mutable reference. That would just be the public field again with extra syntax, so I am not doing it. For test setup I prefer copy, edit, write back. Seed takes a copy of g_macroTable(), fills it in and hands it back with SetMacroTable before model_.Init(). LoopCountFollowsTheFieldAndTheCheckBox does the same. NewTakesTheFirstUnusedNameAndTheFirstFreeRecord builds a fresh MacroTable from scratch, which matches what it wrote before only because the fixture's store starts empty. The model, by contrast, edits one field per keystroke. For that case a per-record edit through the store is cheaper than copying the whole table, and it reads more honestly than a full replacement.

Some things need care. Step delays used to be written to g_curDeviceSteps and g_curVkSteps and then committed with CommitCurrentMacro. SetCurrentStepDelay must touch exactly those current arrays and nothing else, so that the commit-then-reselect sequence in the step-edit tests sees the same lines. Comparisons of whole tables, such as before and after a cancelled delete or a full NewMacro, work unchanged against const references. ExpectListMatchesRecord still checks that the selected working record's steps equal g_curDeviceSteps() and g_curVkSteps().

Other code follows the same move. The file-format tests and the Qt dialog tests use the accessors and SetMacroTable instead of writing into the table. The model switches its one write to EditWorkRecord. Anything else in the project that still writes these members directly will stop compiling, which is the point. I still need to look through the rest for such writes before I am done.

For tests, the existing suite is the contract. Loading a short file must still replace whatever table SetMacroTable installed beforehand. OK must still leave g_macroTable() equal to g_macroWorkTable(), and Cancel must leave the committed table untouched. The delay-line tests must still place the delay line after B and remove it along with its key line. No test should need to write store state except through the store.